The JPEG, PNG and TIFF readers do nothing to check for a missing input stream. When given a null FILE pointer they hand it to the underlying libraries or call ftello on it. Decoding with no stream should fail cleanly instead, returning false and leaving the last-error message empty, the same way for every format.

Right now CJpegImage::Decode, CPngImage::Decode and CTiffImage::Decode all assume the FILE* is valid. The TIFF path calls ftello(file) right after setting the libtiff error handler. The JPEG path builds a decompressor session, and the PNG path creates a read struct, before either touches the stream. A null pointer probably ends in undefined behaviour or a crash inside the library, not in a returned error. The simplest fix is an early return of false at the top of each Decode, before any library setup or error-handler installation. That way no message is recorded and there is no session to clean up. I am choosing not to route this through each library's error machinery, because that would produce a different message for each format.

Each reader gets a test in its own suite. It builds the reader with its ImageFormat, calls Decode(nullptr), and expects false with LastError() equal to the empty string. This means each test file now has to include its format header directly.